The rules for UTF-16 surrogates are written out by hand in several places. Case conversion, the Chr and Ord script functions, the UTF-8 converters, case folding and XML encoding each carry their own range checks, pair combining and pair splitting. These copies can drift apart. I want one shared definition that all of them use, so that lone surrogates and pairs are handled the same way everywhere.

In this file, ConvertCase relies on two private helpers. CodePointAt reads a code point at index i and reports how many units it took up through an out-parameter. AppendCodePoint writes a code point back out. The loop advances by that unit count, and it decides whether a character is a capital from i and the previous code point after it reads the next one. The shared text header is gaining AppendCodePoint and NextCodePoint. NextCodePoint takes the index by reference and moves it past the code point it reads, and it returns a lone surrogate as itself, one unit long. That is the same behaviour CodePointAt has today. So I drop both local copies, and keeping AppendCodePoint would clash with the header's inline version anyway.

The loop now has no step expression. One ordering detail matters: the capital test reads i == 0, so it has to run before NextCodePoint advances i. Otherwise the first character would never be capitalised. I keep prev as the last code point read. The new test in the text tests should pin down NextCodePoint and AppendCodePoint round-tripping an empty string, a pair, U+10FFFF, a lone high, a lone low, and a high surrogate at the end of the text. The existing case tests cover ConvertCase itself.